Switching the chart to another channel, or between bars and line with "B", rebuilds the whole category axis of receive times every time, even though the records have not changed. With many records this work is wasted. The times should be rebuilt only after the records are replaced.

Today ChartPanel::DrawChart always calls chart_->Draw. Draw clears the ticker's texts, reserves space again, and appends RxTime() for every record in TakeRange. A change of channel or style does not change the categories, so for large loads this is repeated string work. I want DrawChart to know whether the records were replaced since the last chart. I keep a replaced_ flag, starting true, and Form1::OnRecordsReplaced sets it through RecordsReplaced(). When it is set, DrawChart does a full Draw and clears it. Otherwise it calls a new ChannelChart::Redraw, which keeps the ticker's texts.

Redraw cannot fully trust the flag, because Append adds categories as records arrive. So Redraw builds the categories anew whenever the ticker's categoryCount() is not equal to the number of records. A test should pin down two things. Redrawing five records in another channel or style keeps five categories and the right times. Redrawing with eight records rebuilds them.